The control-state store does not cope well when its file is something other than a plain file. Some users keep the data folder's control_state.json as a symbolic link, for instance to another drive. Saving and clearing should then write and remove the file the link leads to, keep the link itself, and tidy any temporary file that an interrupted save left beside that file. A link that leads to something that cannot hold a file should refuse saves with a clear reason, and nothing there should be moved or deleted. A folder sitting where the file belongs should be moved aside so the values can still be saved.

The control-state store takes its file path from the data folder and offers load, save and clear. I need to check how save writes today. If it writes a temporary file next to the path and renames it over the path, then a symbolic link at that path is replaced by a regular file on the first save. The link is lost and the file it pointed at goes stale. Clear probably removes the link rather than the file behind it. The other stores face the same problem, and the atomic-file helper is gaining a write that goes through links. The control-state store should use it and match the preferences and library stores.

The rule I want is this. When the path resolves to a file, or to a missing file inside an existing folder, the store loads from it, writes to it and clears it through the link, and the link text never changes. The temporary file belongs in the target's folder, so an interrupted save leaves its leftover there. I will put a fake leftover named like ".control_state.json.a1B2c3" next to the target and expect it to be gone after load and save. Clear removes the target and leaves the link.

When the link leads to something that is not a file, such as a folder or a special entry, the store must not touch it. The save returns an error whose message ends with "; nothing is saved there", and clear does nothing. The only log line in that category comes from the failed load. The caller decides how to report the failed save, so the store should not log it a second time. To show that nothing moved, I compare a description of the resolved entry before and after the save and the clear.

A separate case is a real folder sitting at the file's own path. With retention off at start, nothing was loaded, so the folder only comes to light when a save fails. At that point the store moves the folder aside to a name of the form "control_state.json.unreadable-" plus a UTC timestamp in the form YYYYMMDDTHHMMSSZ, and then writes the values. It logs one warning that names the new location, with the exact text "The control-state file was not a regular file; moved it aside to" followed by that path. The folder's contents must survive the move, so I check that the file inside still reads "kept". If the move itself fails, the save error must say both things, and the message must contain "; could not move it aside: ". The folder must still be in place afterwards.

Reproducing a failed move is the awkward part. A file name of 255 characters leaves no room for the suffix, so the rename fails with a name-too-long error and no permissions are needed. That keeps the test portable across users, including root. For the link cases I loop over the shared link variants from the test support code, using SCOPED_TRACE with each variant's name, so that every store is tested against the same set of situations.

The test should fix the following. The link text is unchanged after load, save and clear. The loaded values match what the target held, with an intensity of 200, or are empty when the target was missing. A fresh store opened on the target reads back the saved snapshot. The leftover temporary file is gone. No log lines appear in the link cases that succeed. In the refused case, the error suffix, the untouched target and exactly one log line all hold.